The late-start test in the mixer tests makes the first render call separately and then loops over the rest. It also mixes signed and unsigned arithmetic in the buffer sizing and offsets, which triggers conversion warnings. Keep the test's behaviour the same, but make it compile cleanly under strict warnings and read more simply.

Right now the test grows `run.out` by `2 * 256 * 4` and renders four 256-frame blocks starting at stream frame 2048. The first `mixer.render` call, at `callAt`, is written out by itself. A loop with an `int` counter from 1 to 3 handles the other three blocks. Adding that `int` product to the `size()` result, using it as a pointer offset, and passing `256 * b` where a double time is expected all cause implicit sign or int-to-double conversions. Under warnings-as-errors those would probably fail the build.

The first call is just the b = 0 case, so I can fold it into one loop from 0 to 3. The counter becomes `std::ptrdiff_t`, which is the natural type for a pointer offset. I cast the resize increment to `std::size_t` and the time offset to `double`. The frames rendered, their offsets and the callback times stay exactly the same, so the onset assertions that follow need no change.